Connecting to the digitizer is what the main window does before it opens a device dialog, and it does not behave like the other user commands. If the worker is busy, it can keep the GUI waiting too long, or cut short a run start that is waiting for a retry. Waits also count sleeps rather than time, so on a loaded machine they run past the protocol's own retry series. A start that is given up before it is sent can still reach the device. Wanted: every GUI command gives up after one command's time, connecting leaves a pending start alone, and a cancelled start is never sent.

Today `lockForCommand` takes `commandMutex` with a timeout of `commandPolls * commandPollMs`. `runCommandLocked` starts the UDP worker and then loops up to `commandPolls` times, sleeping `commandPollMs` each time and checking `commandDone` and the cancel flag. In `QPalcor::transact` an attempt is likewise a count of `waitForReadyRead` polls. Both waits assume a sleep lasts as long as it asks. On a loaded machine sleeps overrun, and a wait meant to stay inside the protocol's retry series ends up outlasting it. In `transact`, an answer meant for someone else also uses up a poll early, so the count is not a length of time either. I want both loops to run against a `QDeadlineTimer`, so the limit is wall-clock time.

Connecting is the case I care about. The main window connects before it opens a device dialog. It should fail within a command's time when something else holds the worker, the same as a register read or a stop. It should also end a retry series whose caller has already given up, rather than queue behind it. Connecting probably reads registers and device parameters, so it needs forms that run with the mutex already held: `readRegistersLocked` and `readDeviceParamsLocked`. That way one lock covers the whole connect and it cannot be interleaved.

A stream's start is different, because its caller has not given up. It waits in the background for the device's answer. If a device dialog connects meanwhile, the start must survive and the retry's answer must start the run. Background work therefore needs its own way to take the mutex. `lockInBackground` polls with `try_lock_for` in `workerPollMs` steps. It stops when `backgroundLockMs`, the protocol's whole series of tries, has passed, or when `m_stopWanted` is set, so a stop is never held up behind a start that is still waiting. Using `lockForCommand` there would make a start fail whenever a connect happens to be running, which is the bug in another form.

There is also an edge case in `runCommandLocked`. A start can be cancelled by a stop after `endWorkerRun` but before `udpThread->start()`. Today the write still goes out, because the cancel flag is only read inside the polling loop. I will check `cancelled()` right after `endWorkerRun` and return false before `m_commandSerial` is bumped or the worker is started. The test reaches `writeControlLocked` directly, so `DeviceClient` declares `TestDeviceClient` a friend.

In the tests, I add `Call::Connect` to the dispatch and to the existing data sets. In the first, connect is one more caller that must not wait behind a given-up series. In the second, a silent digitizer makes connect return false. That is what makes the main window keep the dialog closed and warn.

I also add three new tests. The first drops the first answer to the start write, connects while the retry is pending, and checks that connect returns within `standStillLimitMs`, the run starts, exactly two start writes appear (the lost one and its retry), and no modal dialog pops up. The second holds `commandMutex` from another thread and, for read, connect, stop and `startAcquisition`, checks that each fails within `standStillLimitMs` and sends nothing. The third sets the cancel flag before calling `writeControlLocked` with the start value. It checks that no start write reaches the emulator and that the emulator is not acquiring.